A worker thread's Invoke can be handled while a plug-in call further up the UI thread's stack is still using the same document, for example inside a nested message loop. That call can then see its document change underneath it. Requests for a document in use should wait until that use ends and then run. Workers still waiting when the host shuts down should get a failure answer, not hang.

Today ProcessInvoke runs every posted SInvokeRequest as soon as its message arrives. A nested message loop inside a plug-in call therefore lets a worker's request run against the very document that call is working on. I want to find the document from the request block. Every block except PluginError's starts with an SObjectHandle, so I can look it up through the interfaces table, and a bad handle simply gives no document and is left for the function itself to report. If CPluginCallGuard says the document is in use, I park the request in a vector instead of running it. I considered blocking or spinning, but both would deadlock the UI thread the worker is waiting on, so holding the request is the only option that fits.

Held requests need a trigger to come back. I register a release listener with CPluginCallGuard. When a use ends, the listener swaps out the list and posts each request again rather than running it inline, so it runs after the ending call has unwound. If a post fails, that request stays held. The destructor must clear the listener and fail any still-held requests, setting their done events so the workers wake. I add GetHeldInvokes for tests. A test should show that a worker's Invoke is held during a nested loop and runs once the call ends.